A player who keeps choosing menu entries without finishing a game reaches the "too many screens" message and has to restart after about 4,000 screens. That limit is stricter than the stack really needs. Raise it as far as the measured stack use allows, keeping the optimised game inside a 1 MiB stack and the sanitized and fuzzing builds inside 8 MiB. Bring the explanatory comment up to date with the new figures.

Today `MaxOpenScreens` is 4,000, and the comment beside it defends that number with a lot of headroom. It says g++ -O2 uses 56 bytes per open screen and so would run out near 18,500 screens in 1 MiB, and that the sanitized build would run out near 40,000 in 8 MiB. That is more than four times the margin we need, and the cost lands on players, who hit `TooDeepMessage` and exit with status 1 sooner than necessary. With the per-screen figures, about 55 bytes for g++ -O3, 40 for clang -O3, 208 with address and undefined sanitizers and 304 with fuzzer coverage, 10,000 screens need roughly 550 KiB for g++, 2 MiB sanitized and 3 MiB fuzzing. Each of those fits its stack, so I set the bound to 10,000.

The one case that no longer fits is an unoptimised build with sanitizers, at 1,250 bytes a screen, so the comment has to say that openly instead of claiming every build fits. It should also give the observed g++ edge, which overflows at 500 KiB and runs in 600. A test should drive exactly `MaxOpenScreens` screens without overflowing, then go one past and check for `TooDeepMessage` and status 1. Any test that hard-codes 4,000 probably needs updating too.